The screenshot renderer writes images of the main window's dialogs but skips the meter's own dialogs. Now that SLM Calibration and Check Battery open real dialogs instead of a "not available" message, the rendered screenshot set should also include the SLM calibration dialog and the battery check dialog. They should show readings from the built-in meter, so the documentation images stay current.

Today renderScreenshots goes through the frame's dialogs, such as the message window. It saves each one with save() into the folder, collects the written paths, and returns an empty list as soon as one save fails. The meter dialogs can't be built the same way because they need a live link. CSlmCalibrationDlg takes a MeterCalibration, and CBatteryCheckDlg takes the connection's link. So I connect first with frame.connectMeter() and only render the meter dialogs when that returns 0 or more. A failed connection then just leaves those two images out.

For calibration, I reuse frame.makeCalibration() rather than building MeterCalibration here. That way the screenshot gets the inventory's calibrators and microphones, and on the built-in meter it probably also gets the simulated scene hook. makeCalibration can return null, and open() can fail. In either case I skip only that dialog.

I call readNow() and refresh() before capturing, so the images show actual readings rather than empty fields. I close each dialog before returning, including when a save fails. To support this, CMainFrame needs makeCalibration to be public. A check on the render should expect both file names once the meter connects.